The frontends need one shared way to start the script interpreter, in either its release or its debug build. It should be found the same way as other helper programs are found: beside the running program first, then in the current folder, and never on PATH. When no interpreter can be found, nothing should start.

FindProgram already handles the lookup: it checks the running program's own folder, then the current folder, and never PATH. So I am adding a small ScriptCommand(bool Debug) that returns a ChildCommand. Its display text is "script.exe" or "script_dbg.exe", and its path comes from FindProgram("script") or FindProgram("script_dbg"). I am not writing another search or hard-coding a path, so the script interpreter follows the same rules as every other helper. If nothing is found, the command's Args hold a single empty string. I rely on that empty entry to mean that nothing will start, rather than adding a separate failure value.

The test changes into a fresh temp folder and checks the not-found case first. It then copies FAKE_CHILD in as script_dbg and builds the debug command. It adds a plain argument and a quoted one, and expects the text "script_dbg.exe args \"x y\"". Running it through RunCaptured should give the lines "x y" and "". That shows the program found in the current folder really runs and that "x y" reaches it as a single argument. The test must restore the saved current path at the end. It also depends on no script_dbg sitting beside the test binary, because that folder is searched first.